A member who passes the check, enters a room and stays longer than the member-check window cannot get back in after leaving. When he reconnects from the same address to enter another room, he is no longer admitted, because his check ran out while he sat in the first room. He should stay admitted from that address for the window after he leaves, so he can go on to another room.

Right now admission rests only on the check recorded when the member first came through. The window counts from that moment. Time spent in a room uses it up even though he was obviously present the whole time. In GameServer::detach the session is marked detached and taken out of watch, seat and entrants, but nothing refreshes his standing. I'll have detach call m_checks.record with the session's userId, peer address and the current m_clock() whenever s.member is set. That way the window restarts at the moment he leaves. I prefer this to lengthening the window or refreshing on each message. Neither of those fits the stated rule, which is a window after leaving. Non-members are skipped by the s.member guard, and the record is keyed to the peer address, so another address gains nothing. The early return before detached is set probably keeps a double detach from recording twice, but I should confirm that.

The test should pin down the reported case. It records a check at the start, enters with gr, and advances club.now by twice memberCheckWindowSeconds. Then it sends /LOBYOUT, disconnects, and waits for connectionCount to reach zero. After that it advances 60 seconds, connects a new client that sends ch with the same id, and expects /ENTRYNAME. Before this fix that entry should be refused.